During the unattended backup pass at startup, any message box or OK/Cancel question the program shows waits for a click. When nobody is at the machine, the pass hangs on that box indefinitely. Boxes shown during that pass should close themselves after a visible count-down. A closed question should answer Cancel and a closed message should answer OK, so the job ends without loss. The program should be able to tell that a box went unanswered so it can log it. Outside that pass, boxes keep waiting for the operator. The scripted test dialogs should answer the same way real unattended boxes do.

Today `QtDialogs::confirm` and `message` run a modal `QMessageBox` and return only when someone presses a button. Nothing in the dialog layer gives a box a deadline. The startup pass runs the backup jobs with no operator present, so a single confirmation in a failure path is enough to stall it. The scripted test dialogs share the same blind spot in the other direction. When their answer queue is empty they press OK, so a unit test of the pass sees "yes" where a real unattended run would hang.

I want the time limit to be ambient state with a scope, not a parameter. The seams that raise these boxes sit deep inside the job code. Passing a timeout through every call, or holding a flag on each `QtDialogs` instance, would touch many signatures. So I am adding a process-wide value read by `unattendedBoxSeconds()` and an RAII guard, `UnattendedBoxes`. The guard saves the previous value and restores it in its destructor, which lets guards nest. Its default is `kUnattendedBoxSeconds`, and zero keeps today's behaviour of waiting for the operator. A negative argument must not be treated as a live timeout, so it clamps to 0. The first test pins that down: a guard of 5, an inner default guard reading the constant, then a guard of -3 reading 0, with each scope unwinding back to the value before it.

When a box closes itself it picks the answer that cannot hurt: Cancel for a question, OK for a message. The caller needs to know this happened so it can write it to the log, so `unattendedBoxesClosed()` counts self-closed boxes and `noteUnattendedBoxClosed()` lets a seam add to that count. The caller reads the counter before and after a call and compares. A box the operator answers must not change the count.

The real box shows the remaining time in its informative text and updates it as the seconds pass. The test runs under a two-second guard and hooks the modal. It reads the text when the box appears, then again after about 1.3 s through a `QPointer`, in case the box is already gone. I expect two non-empty readings that differ, `confirm` returning false, a one-second `message` closing too, and the counter going up by exactly two. A second test covers the operator. Under the guard a click at once still returns true. With no guard, a Cancel click timed past the shortest count-down any guard can set finds the box still visible, and the counter does not move.

`ScriptedDialogs` has to follow the same rule, or the pass's unit tests would disagree with real runs. With a guard active, an empty confirm queue means nobody is there. The scripted confirm then returns false and calls `noteUnattendedBoxClosed()`, and the scripted message counts as closed too. Queued answers still stand for an operator who is present. I also record `unattendedBoxSeconds()` for each box in `confirmSeconds` and `messageSeconds`. The test checks `{0, 7, 7, 0}` and `{7}` and an increase of exactly two in the count.

Beyond the header declarations and the `QtDialogs` implementation, the startup pass itself has to open a guard around the jobs. It probably also needs to compare the counter so it can write a log line for a box nobody answered. That call site still needs a look, along with anything else that shows a box during the pass.